When an impulse on a rigid body is refused because the resulting velocity or angular velocity would not be finite, it still uses up part of that body's push budget for the current step. Any valid impulse later in the same step is then cut down more than it should be, or dropped entirely, even though the refused impulse changed nothing. Only impulses that are actually applied should count against the per-step limit, so that one rejected push cannot weaken later pushes in that step.

Right now `ApplyImpulse` calls `TakePushShare` before it computes the new velocities. That function resets the tally when a new step starts. It measures the impulse's speed change in double, works out the share the remaining budget (`kMostPushPerStepUnitsPerSecond` minus `pushedSpeed_`) allows, and adds `change * share` to `pushedSpeed_` straight away. Only after this does the finiteness check on `velocity` and `angularVelocity` run, and that branch probably returns. So a rejected impulse has already been recorded as taken.

The fix is to separate asking from recording. A const `PushLeft` reports what is left of the budget. It treats a stale `pushesStep_` as a full budget without changing any state. `CountPush` records an applied change, resetting the tally if the step has moved on. `ApplyImpulse` computes the share up front and calls `CountPush(change * share)` only after the finiteness check passes, just before `ImpulseApplied`. The double-precision length moves into a free helper in the anonymous namespace, with its comment, because it needs no body state. I could instead keep `TakePushShare` and subtract the share again on rejection. That would update state and then undo it, and the two steps could drift apart, so I prefer a query followed by a commit. The header declarations must be updated to match.

Some edge cases need checking. Because `change * share` never exceeds `left`, `pushedSpeed_` stays within the budget and `left` never goes negative through this path. When the budget is used up, `left` is zero, the share is zero, and the impulse is reduced to nothing. A body with zero inverse mass gives a change of zero, so the share is 1 and nothing is counted. Deriving the share from `PushLeft` and then resetting in `CountPush` must agree at a step boundary. Both compare `pushesStep_` with `GetStepCount()`, so they do.

A test should apply an impulse that drives the velocity to a non-finite value. It should then apply a valid impulse in the same step and check that the valid one gets the full budget. It should also check that several valid impulses in one step are still capped together, and that the budget refills on the next step.